When a stand-alone scroll bar's thumb is dragged, an arrow is pressed, or a drag ends, and the bar's owner scrolls a view in answer, the screen seems to update in two steps: the bar first, then the content it scrolls. This flickers and breaks the rule that one change takes one paint. The bar and the content it moves should reach the screen together, in a single paint, for each of these interactions.

Today each mouse handler in SScrollBar refreshes its own area before telling anyone. OnLButtonDown calls RedrawPart for a pressed arrow, OnMouseMove calls RedrawRect on the union of the thumb's old and new rectangles, and OnLButtonUp calls RedrawRect on m_rcWindow at the end of a drag. Only after that do they call FireScroll. Those redraws probably paint right away, so the bar is already on screen when the owner handles EventScroll and scrolls its view, and the view's update arrives as a separate, later paint.

I want to flip the order: mark the bar's area invalid, fire the scroll so the owner can invalidate whatever it moves, then force one update so a single paint covers both. I'm putting this in one private helper, ScrollAndRedraw, which takes the rectangle, the code and the position, because all three handlers need the same invalidate, fire, update sequence. Keeping the redraw-then-fire order and trying to merge the paints at the owner would leave every owner responsible. The update only runs when IsVisible(TRUE), so a hidden bar doesn't force a paint. In OnLButtonDown, a non-arrow part passes an empty rectangle: the old code redrew nothing for it, and the owner's changes still get painted by the update.

The header needs a declaration for the helper. The tests should wire a bar to a scroll view so the view's origin follows the bar's position, five pixels a step. One case drags the thumb and the other presses the down arrow. Each should count one paint for the change and check that the view's origin moved above zero.